A scene that nests the application's resources manager can take a shared object through get, which raises the count in the nested manager that holds it. Giving it back through the scene's remove does not lower that count, so the counts never balance. Separately, only nesting a manager into itself is refused. A longer cycle (A nested in B, B in A) makes a miss loop forever. Get and remove should be symmetric across nesting, and cyclic nesting should be refused.

Right now `get` looks in the own entries and then in the nested managers, depth first, and raises the count wherever it finds the object. `remove(CFileResolver*)` only walks `m_entries` of the manager it is called on. So a get through `scene` that lands in `inner` cannot be undone by `scene.remove`. The fix is for remove to find the holder the same way get searches: own entries first, then nested managers depth first. If that holder is another manager, remove forwards the call to it. That manager then lowers the count, and at zero it takes the object off the screen and deletes it. A "holder of" helper that uses `contains` and recurses fits this. I forward to the holder rather than re-implementing the entry walk, so the release logic stays in one place. When nobody holds the resolver, it falls through to the existing own-entry loop, which presumably finds nothing and returns false.

That recursion, and get's, only ends if the nesting has no cycles. `add(CResourcesManager*)` currently rejects null, duplicates and `nested == this`, but no longer cycle. I will instead refuse the add if the candidate already reaches this manager at any depth, which covers the self case too. The header comments for both methods need updating. A test should run get and remove through two levels of nesting over several rounds, check the counts return to where they began, and check that the last remove deletes the object and empties `inner`. It should also show that cyclic adds are refused, so a missed get returns null and removing an unknown resolver returns false.